Volume charts break down once volumes exceed the 32-bit range of the value axis. Anything above that limit is simply pinned to the top. Large volumes should be plotted to scale, with the axis counting in a unit such as thousands of shares, and callers should be able to learn the largest volume the axis covers.

Right now GetVolumePoint takes a 64-bit volume and casts it straight to int for the Y axis. Anything above INT_MAX gets m_nMax instead. So every volume past about two billion sits at the top of the plot. The axis values are plain shares with no scaling. I plan to have the axis hold volumes in a unit taken from m_pYAxis->GetUnit(). I'll divide the volume by that unit before the clamp, and keep the clamp for anything still out of range. I prefer this to widening the axis to 64-bit, because ValueToPixel and the rest of the axis code work in int.

A new GetVolumeTop returns m_nMax times the unit, multiplied in int64_t so it can't overflow. That lets callers size or compare volumes in shares. UpdateValueStep also needs a fix: the label step has to be at least one unit. So the power of ten now starts from m_nUnitExponent, not zero. I should check that GetUnit never returns zero. Tests should cover a volume just beyond the old 32-bit limit, a volume exactly at the top, and the step when the unit exponent equals the exponent.